The claim checks work out fee counts for the shown claims, but there is no steady place in the window where those counts can be seen. The built-in examples are never checked at all. Also, when analysis runs as you type, a result that arrives late can put the previous text's problems on screen for the newer tree.

While the checks are on, the window should always show the fee counts of the shown tree, whether or not it has problems. The examples should be checked like any other draft. Checks that belong to another tree than the one shown must never be displayed.

Today `Show(bool Quiet, const TClaimChecks* Known)` saves `Quiet` in `quiet` and checks nothing for a built-in example. `CheckClaimsClick` replays that flag. `Known` is used whenever it is given, with nothing to tie it to the tree that is now shown. So if an analysis finishes after the text has changed, its problems and fees land on the newer tree. The fees go to the problems panel through `SetProblems`. The panel only appears when there are problems, so with a clean draft the counts are probably never seen.

I'll drop `Quiet` altogether. Examples get checked, and `AnalyseTypedText` will order checks for them too. I'll replace it with a `Checked` tree pointer, and `Known` is used only when `Checked` equals `shown.Tree()`; otherwise the checks run again. I could trust the caller to pass only fresh results, but that keeps the fault spread across every caller. Checking here costs just a recheck in the rare stale case. The caller in `ShowProblems` still has to pass the tree that its checks came from, and that needs a look.

For the counts, I'll put a selectable label with stretch into the main window's status bar, so the constructor needs a `QStatusBar&`. The label stays empty when there is no tree or the checks are off. When the checks are off the status bar is hidden, so the window looks as it did before. The initial `resize` has to add the status bar's height only when it is visible.

A test should analyse on the window's thread and on a thread of its own, then pin three things. The problems list must hold only the latest text's rows. Checks from the old tree must never show. What is on screen must match a full repaint.